The compositions in the examples folder are never exercised by the test suite, so one can silently stop loading or start rendering blank or with errors and nobody notices until a user opens it. Scripts in compositions should also be able to publish dictionaries on their output ports. I want every shipped example, including any added later, to be checked for loading and drawing cleanly, and a script's dictionary output checked against exact values.

The render tests cover specific behaviours, such as images coming only from inside the composition's folder, through renderFile, which returns the image, an ok flag and the renderer. Nothing walks the examples folder under OV_SOURCE_DIR. An example depending on the script patch would probably fail to load today because registerBuiltInPatches does not register it. So registering registerScriptPatch among the built-ins goes alongside these tests.

Rather than hard-coding example names, I iterate the folder with std::filesystem::directory_iterator, which needs the filesystem header, and keep only ".qtz" entries so new examples are covered automatically. A directory walk can pass vacuously if the path is wrong, so I count what I see and require at least 3. For each file I assert an image exists, then expect ok, an empty renderer error list, and more than 2 distinct pixels, so a uniform frame fails as "draws nothing". The failure message reads errors().front().second. That is fine because gtest evaluates the streamed message only when the expectation fails, which is exactly when the list is non-empty.

For the script, I render script-dictionaries.qtz at time 3.25 with speed set to 2 and read the "status" output via valueForOutputKey. It must be a dictionary, and printing the value on failure shows what came back instead. The test pins exact contents: beat equal to 6 (probably derived from time times speed), phase "tick", history as the array 4, 5, 6, and seconds within 1e-12 of 3.25, so the number round-trips through the script.